Recognising text in a flow's stills cannot be stopped once it has started. When the user closes or quits while a still is still being recognised, that work runs to the end and its result may be kept. Recognition of a still should stop early when the caller says the work is no longer wanted, and a cancelled run should count as having no result.

Today recognizeStill resolves the still's path in the flow folder and hands it to ScreenOCR::recognizeFile with only the recogniser. Nothing lets a caller say the work is unwanted, so a long Tesseract run cannot be interrupted. The recogniser now has recognizeUnless, which takes a TextRecognizer::Cancelled predicate. It checks the predicate before starting, wires it into Tesseract's progress monitor, and also drops a run that reports success after being cancelled. recognizeFile and the device overload of recognize also take the predicate now. So I only need to accept a Cancelled and pass it through to recognizeFile. I give it an empty default in the header so existing callers don't change, and I add "cancelled" to the list of absent cases in the comment.

A name that leaves the flow folder still returns nullopt before any reading happens. A test should show that a predicate that already holds gives no recognition, and that an empty one behaves as before.